The online-user page keeps only a raw pointer to the selected device. If that device is removed while its user list is on screen, the page and its grid model can go on reading a deleted device. The page should keep the device it shows alive for as long as it is shown.

Right now UserPage stores a bare Device* in mCurrentDevice and hands the same raw pointer to OnlineUserModel::SetDevice. The tab bar passes a shared_ptr, but only .get() is kept. The model reads the device's online-user list in place on every redraw. So once DeviceManager drops the device, both the page and the model hold a dangling pointer. I will make the model own the device as a shared_ptr. Since the model now holds it, I will drop the page's separate mCurrentDevice and have CurrentDevice() forward to mModel.CurrentDevice(), so there is only one copy. That way the two cannot drift apart.

The "changed" check in OnSelectedDeviceChanged compares against that single copy before SetDevice runs, so the tab bar re-reporting the same device at a new index still asks nothing. OnOnlineUserListChanged may arrive queued after removal. It only compares the raw pointer with CurrentDevice().get(), which stays valid. Callers of CurrentDevice() now get a shared_ptr reference, so they need a look. A test should remove the shown device and check that the grid still redraws without touching freed memory. It should also check that a repeated selection of the same device causes no new request.